The headless clipboard can only write what it holds as PNG. Whatever the file name says, the kept picture always comes out as a PNG image. It should also be able to write an SVG or PDF document that holds the picture at its true physical size. The save should still fail cleanly, leaving no fragment behind, when the name has no picture format or the file cannot be written.

Today HeadlessClipboard::Save wraps its packed 0x00RRGGBB pixels in a cairo RGB24 surface. It writes that to a sibling temp path with cairo_surface_write_to_png, then swaps the temp file into place. So the output is PNG whatever the extension. A physical size would need the picture's twips per pixel, and the clipboard does not know that. Rather than grow this into a second writer, I'll hand the pixels to the shared SaveImage in surface/ImageFile.h. It already picks the format from the name, and it probably keeps the write-then-replace behaviour. Save takes an extra twipsPerPixel argument and turns a RuntimeError from SaveImage into false, so callers still get a bool.

Every caller now has to pass the control's TwipsPerPixel(). In this test that means both the clipboard.png target in the table and the folder.png check. The tests must still show that a failed write leaves the old file and no fragment. A directory in the target's place must still be refused, with only that directory left in the folder. Whether SaveImage cleans up its temp file on failure needs checking, not assuming.